Several image and compositing source files each repeat the same preprocessor test for SSE2 support, define their own private macro and include the intrinsics header themselves. Detection should live in one place so every SSE2 path is switched on or off consistently.

Right now the PNG row converter tests __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. When that test passes, it defines TREE_PNG_ROWS_SSE2 and includes emmintrin.h. ConvertRgba8 then guards its four-pixels-at-a-time path on that macro. The unfilter, premultiply and Adler-32 files copy the same three-part condition under their own names. If one copy is ever edited, say to add another compiler or to turn SIMD off for a build, the others can drift out of step. I'm moving the test and the include into a shared platform/sse2.h that defines a single TREE_SSE2, and each file includes it in place of its local block.

Every guard in these files has to be renamed, not only the include. A leftover reference to an old name would quietly evaluate to zero and drop the fast path with no error. The header probably also needs an include guard and should leave the macro undefined when the condition fails, so the #if tests still read false. For a test, the scalar and SSE2 results of ConvertRgba8 should match on widths that are and are not multiples of four, so the tail loop gets covered.